When a user gives a file instead of a run folder, or gives an empty name, the tool misbehaves. It either prints a spurious "cannot read … Not a directory" complaint or fails while working out the folder's name. The report's row should say plainly what is wrong: no folder, or a file where a folder belongs.

Today readHead opens the path and records a "cannot read" problem for every errno except ENOENT. If the run folder is really a file, opening something beneath it fails with ENOTDIR. That yields a confusing low-level read error on top of the row's own state. I treat ENOTDIR like ENOENT: the file simply isn't there, and the row explains why. The reachability check elsewhere now distinguishes "a file, not a run folder" from "no such folder" and quotes an empty name as "". Duplicating that message here would be noise.

folderName calls std::filesystem::absolute with no error_code. For an empty string it probably throws, since an empty path has no absolute form. I switch to the error_code overload and return the folder unchanged on error, so an empty name stays empty in the row. Tests should cover a file given as the folder, with no extra read problem, and an empty folder name, with no exception and an empty name.